Clicking a menu bar item marked as closing its window does not behave reliably when one of the bar's menus is already open. While the menu is down, its pop-up holds the pointer, so the press and the release can go to the pop-up's window, to the main window, or one to each, and Qt may replay a press to the main window. Depending on how they arrive, the exit can be missed or taken twice. One click on the exit should be carried out exactly once. A click should count only when its press and its release both land on the same exit.

Today `windowToClose` handles both keys and mouse releases. For a left `MouseButtonRelease` it resolves the clicked widget with `clickedWidget`. Then it asks, in order, whether the widget is a menu bar over an enabled item marked with `kClosesWindow`, a marked button containing the point, or a sub window whose close box is under the point, and it returns the window to close. The press is never consulted. A release that merely ends on an exit counts as a click on it, even if the press was made somewhere else.

The menu case breaks because of how `clickedWidget` resolves a window receiver. It searches the top-level widgets for the one whose `windowHandle()` is the receiver and takes `childAt` there. When the receiver is the open menu's pop-up window, that search finds the menu itself, not the bar under the pointer. A press or release the pop-up grabbed outside its own area is therefore attributed to the menu, and `closingItemAt` never sees the bar. The caller in the other file papered over part of this with `g_throughPopup`, which remembers an item a pop-up-closing click lay on. That is a patch on one ordering, and it cannot account for the press going one way and the release another.

I want the click resolved from where it physically lies. So `clickedWidget` gains a branch: when the receiver is a `QWindow` of type `Qt::Popup`, it returns `QApplication::widgetAt` at the global position. That widget is what sits under the pointer, whichever window grabbed the event. `clickedWidget` and `closingItemAt` move up beside the other file-local helpers, and the header stops declaring them, since only this file should use them now.

I also want press and release treated symmetrically. I replace the mouse branch of `windowToClose` with `exitUnder`, which accepts either a press or a release and returns an `Exit` holding the control clicked and the window it closes. The control is the item for a bar item, the button for a marked button, and the sub window itself for a close box. Returning the control, not just the window, lets the caller remember which exit was pressed and require the release to end on that same control, the way a button judges a click. The key part stays as it is under a clearer name, `windowClosedByKey`. Every caller of `windowToClose` needs updating, and the header's comments and forward declarations have to follow: `QPoint` is no longer needed there.

Some cases need care. A right-button event yields no exit. A disabled item or button yields none, and so does a release outside a button's rect. When a window hands a copy of an event on to a child widget, the same press or release reaches the code twice. The caller has to skip that duplicate, or it would be resolved twice. `closingItemAt` dereferences `clicked` only after `qobject_cast` succeeds, so a null widget from `widgetAt` is harmless. The button branch relies on `buttonOf` tolerating null, which it does by looping while `w` is non-null. `closeBoxOwner` needs a look to confirm it tolerates a null widget the same way.

A test should open a main window whose bar has a menu and a marked exit item, open the menu, and deliver the press and the release to the pop-up, to the main window, one to each, or as a pop-up press replayed to the main window. Each case should assert the exit triggers exactly once. Cases where the release lands off the exit should assert that nothing triggers.